When a picture set lives on a folder or archive that stops answering, opening the thumbnail browser reads the list on the interface thread and the whole program hangs. The read should be waited on without freezing everything else. When the folder does not answer in time, the grid should say so instead of staying blank, just as it already says when a set has no pictures. That way the user knows why nothing appears.

Right now the grid knows only one reason for being empty. SetNoPictures takes a bool, and paintEvent draws NoPicturesText when that flag is set and m_entries is empty. The browser window is about to read the set through the host's ReadSet, off the interface thread. If that read does not answer, the window needs a second message to show in the grid. Adding a second bool would allow both flags to be set at once, which has no meaning. So I'm replacing the flag with an enum Empty { NotSaid, NoPictures, NoAnswer } and a SetEmpty(Empty) setter. Like the old setter, it skips the repaint when nothing changes. The new text, NoAnswerText, sits beside NoPicturesText.

I'm also pulling the choice of text into a public Notice() const that returns "" when there are entries or when the state is NotSaid. paintEvent then draws whatever Notice() gives, in the same rectangle with the same alignment and wrapping. A test can ask the grid what it says without rendering anything. It should pin down these cases: with entries present, Notice() is empty in every state. With no entries, NoPictures gives NoPicturesText, NoAnswer gives NoAnswerText, and NotSaid gives "". The header needs the enum and the new declarations. Every caller of SetNoPictures, probably in frmThumbnail's LoadList, has to move to SetEmpty, choosing NoAnswer when ReadSet reports no answer.